scene-convert handles body-material entries in two unrelated ways, and the logic lives in the tool instead of the library. For five-file scene output, `--material` is checked by a separate path. Its problems come back as bare usage errors, not as library messages put in flag words. Reading a group file's `body-material` entries cannot report a failure at all. Both output routes should follow one rule: the group file's or model's entries dress the bodies first, and `--material` is laid over them and wins. Problems should be reported the same way on every route, so other tools can share this behaviour.

Today `Run` includes a tool-local body-materials header and forks on the output kind. For scene output it builds `WriteOptions` and calls `WrittenBodyMaterials` with the raw `command.materials`. That call returns a bool and an error string, which becomes a `UsageError`. For glTF and PNG it calls `OptionsFor`, then `PutGroupBodyMaterialsFirst`, which fills a warnings vector. For group input, `GroupBodyMaterials(scene)` simply returns a vector. If reading the entries goes wrong, nothing reports it. I also see that `pairOf` stays empty on the scene route, so any message about `--material` there cannot be put in flag words by `InFlags`.

I want `OptionsFor` to be the single place where `--material` is parsed, whatever the output kind. The body-material rules should come from the library: the `BodyMaterial` struct and the entry reader move out of the writer header into their own sceneio header. So I compute `OptionsFor` before the fork, once. The scene route then turns its typed `bodyMaterials` pairs back into `BodyMaterial` values. It checks them against the scene with `CheckBodyMaterials` and lays them over the group entries with `PutBodyMaterialsOver`. The merged list goes to `WriteScene`. Because `pairOf` is now filled on this route too, any status message about an option entry can be put in flag words by `InFlags`. Keeping `WrittenBodyMaterials` would mean a second parser of the same flag with its own error wording, and that is the split I want gone.

`GroupBodyMaterials` becomes a status-returning call that fills `entries`. I hoist `result` so that call's failure is carried forward: when it fails, neither writer runs, and the status flows into the existing warning and error reporting below. `ReleaseFileBytes` still runs right after it either way. The model-import branch keeps copying `imported.bodyMaterials` into `entries` as before.

For glTF and PNG, `KeepKnownBodyMaterials` drops entries naming bodies the scene lacks. It reports them as warnings, which I print at once with no `InFlags` translation, since they come from the group file and no flag stands for them. If it fails, nothing is written. The kept entries go at the front of `options.bodyMaterials`, so later `--material` entries win. `pairOf` has to stay aligned with that vector. I prepend as many marks as there are group entries, and the mark is a new constant in the convert-options header meaning "from the group file, not an option". Otherwise every index `InFlags` sees would point at the wrong flag. I move the names out of `entries` while building the pairs, since the vector is not used afterwards.

Elsewhere, the library's body-material source now includes its own header instead of the writer's. Whatever used the tool-local header, and the old helpers `WrittenBodyMaterials` and `PutGroupBodyMaterialsFirst`, probably needs a look and cleanup. I also need to check whether `OptionsFor` can now fail or print for scene output where it never ran before.

Tests should pin down several things. On scene output, a `--material` for a body that the group file also dresses must win in the written group file. A `--material` naming an unknown body on scene output must fail with a message that names the flag, not a usage error. On glTF and PNG, a group entry for an unknown body must give a plain warning, and a later `--material` error must still name the right option despite the prepended entries. A group file whose last `body-material` entry is cut short must make the conversion fail, not pass silently.